The window's tests pin the same facts in several places. Changing one checkbox caption or component name breaks several unrelated tests at once, and the suite is harder to keep up. Each fact about the backup form should be checked by exactly one test.

In the layout test, the block that checks the hidden options first asserts that AddNotesCheckBox, DelphiFilesCheckBox and ChangesFromDateCheckBox are not visible. It then compares each one's text with a fixed caption. Those captions are not about layout. They are probably already pinned wherever the form's texts are checked, though I still need to confirm that before I drop them here. The form test's component-name table is being cut back in the same way, to the names no other test reaches. So this is one consistent pass over the suite rather than a one-off.

I keep the visibility loop as it is, with the object name in each failure message. That the options stay hidden on this page is a layout fact, and it belongs here. I only remove the three text comparisons. If no other test turns out to check those captions, the assertions should move there rather than disappear, so that each caption is still pinned exactly once.